Many functions that return a Result repeat the same two lines for every step: call, check for failure, pass the error up, then reach the value through * or ->. In the privileged update path this boilerplate hides the order of the real steps. The wanted outcome is that each step reads as one line with the value bound directly, while every error still reaches the caller unchanged. No behaviour should change.

runPrivilegedUpdate parses the public key and the signature, reads the archive into a root-only file, verifies the release against the archive hash, takes the bytes, creates a staging folder and extracts. After every call before the extraction it tests the Result, returns unexpected(x.error()) on failure, and then uses *key, archive->hash(), release->version and so on. The same pattern appears in installRelease, runHelper, verifyRelease, isNewer and others, so I want one shared way to write it.

I'll use a TRY expression macro that evaluates a Result, returns its error from the enclosing function, and otherwise yields the contained value. I still need to check where it is defined and that it works for Result<void> as a plain statement. With it, key, sig, archive, release, bytes and staging become plain values, so the dereferences go and I use member access. I'll keep the lines that change the error, such as refuse(...) around checkReleaseMarker and the "archive" message on the layout check, and also the extractArchive line, which already returns r as is. A macro can't express those without hiding the rewording.

The real edge case is that TRY moves the value out of the Result. ArchiveFile and StagingFolder probably own a file or folder and clean it up on destruction, so I must confirm their move constructors hand over ownership and don't delete anything twice or early. The staging folder also has to stay alive until the swap. Tests should confirm that a malformed key, a bad signature, an archive over the size limit and a version that is not newer each still fail with the same error as before, and that staging leftovers behave as before.